Two problems in how script files are read. A byte 0xFF inside a line is treated as a line end, so a LOAD path containing it is cut short and the rest of the line runs as a separate command. It should be an ordinary character of its line. Also, a script that starts with part of a UTF-8 byte order mark is handled by rewinding the input, which fails when the script is a FIFO or pipe. Those bytes should be kept as text, and reading should work on input that cannot seek.

Today `IsLineEnd` accepts '\r', '\n' and 0xFF. The 0xFF case probably came from confusing the byte with the stream's end-of-file value. But `Get` and `Peek` already map end of file to -1 and mask real bytes with 0xFF, so a 0xFF byte is a distinct value and needs no special handling. I drop it from `IsLineEnd`. The fuzz harness that aborts on any line-end byte inside a returned line has to stop treating 0xFF as forbidden, while CR and LF still abort.

`SkipByteOrderMark` peeks for 0xEF and then reads three bytes. If they are not EF BB BF, it clears the stream and calls `seekg(0)`. That only works on seekable input. On a FIFO the seek fails, and the consumed bytes, or the whole stream, are lost. Rather than rewind, I consume one byte at a time, and only while each byte matches the next byte of the mark. Matched bytes go into a small pending buffer, so a mismatch or early end of file leaves nothing extra taken from the stream. A full mark clears the buffer. A partial one stays there, to be handed back as text.

For that to work, every read has to drain the pending bytes first. `Get` goes through a new `Next` that serves the buffer before the stream, so CR/LF folding applies to those bytes as well. `Peek` must consult the buffer too, or it would look past bytes not yet delivered. The class needs the three new members declared.

Tests should pin down two things. A 0xFF byte inside a LOAD path must stay in the path, so nothing after it runs as its own command. A script read from a FIFO must work, including one that waits on a FIFO nobody writes.